When a deck is stopped and a new song is started, an end-of-fade or end-of-play notice that is still queued from the old song can be delivered afterwards and end the new song. Notices from an earlier song must be ignored, and the new song's own end must still be reported.

Today post(code) queues a lambda onto the sink object, which lives on the UI thread, and that lambda calls deliver(code) later. deliver only checks the code and calls OnEndPlay or OnEndFade. Nothing ties the notice to the song that produced it. So if Update posts an end of fade, and Stop plus SetFileName and Play load another file before the event loop runs, the old notice fires against the new song. A per-channel fading_ flag would not help, because the notice is already in the queue. I will keep an atomic song_ counter, bump it in SetFileName after the old file is closed, capture it in post, and have deliver drop any notice whose tag no longer matches. It must be atomic because post may run on the refill thread. deliver's signature and the header change with it.

The test should start six.wav, run, fade, and advance the device so Update posts the end of fade. Then it should Stop, start one.wav, and flush posted events. It should expect no endFades or endPlays and the channel still chPlaying. Finally it runs the new song to its end and expects exactly one endPlay.